Erasing a plan trusts that the tree still looks the way it did when it was planned. If a folder inside a planned tree is swapped for a link to a folder elsewhere, the erase can reach through it and delete files and links that were never planned. A planned link that has since become a real file or folder can also be removed or counted. Erase should act only on what is still the planned kind, at the planned place, and report everything else as a failure. A second erase of a plan already running must be refused without touching the user's cancel.

My understanding is that the erase step probably walks the plan's items by their full path strings, so the kernel resolves every component again at erase time. Between planning and erasing, a folder under the chosen path can become a symlink, and the full path then lands somewhere the plan never looked. The same goes for a planned shortcut that has been replaced: removing by path removes whatever now has that name.

The lookup therefore has to match how the plan looked things up. Links inside the chosen path itself are followed, because the user picked that path and the plan resolved it. Below the chosen path, no link is followed. The back end now has `open_folder_below`, which follows links in the base and refuses any link further down with ELOOP, plus `remove_file_in` and `path_status_at`, which act on a single name inside a folder already reached. I want erase to open each item's parent that way and remove by name. Checking each path with lstat first and then deleting by path is the obvious alternative, but it still leaves a window between the check and the removal, and it does nothing about the parent folders. Working from an opened folder ties the removal to what was actually reached.

The first test covers two shapes. In one, a file sits directly under the swapped `sub`. In the other, it sits in a planned folder `sub/fundo` below the swapped one. In both, the look-alike file outside keeps its "alheio" content and the outside `atalho` stays a link. Only `outro.txt` is counted, with `arquivos` at 1 and `atalhos` at 0. The failures come out in a fixed order: the item, then `sub/atalho`, then the nested folder when there is one. `sub` itself stays a symlink. The second test guards the other direction: a chosen path reached through `via` must still be erased fully, with one file, one folder and no failures. Otherwise the fix would be too strict.

For shortcuts, erase should remove only what is still a link. A link turned into a file must keep its data, a link turned into a folder must stay a folder, and both are listed as failures in plan order. The untouched link is deleted, so `atalhos` is 1. On the overwrite side, the sobrescrita tests expect a file with a second name, or a FIFO, in the planned place to fail without being opened for writing. That belongs to the same idea, although it is another file's concern.

The concurrency case needs its own test. While a job is running, erasing the same plan number again has to be answered with `lista_mudou`. It must not restart or reset the shared `cancel_flag`. I drive this from `on_event`: on the first progress event, the test sets the cancel flag and then calls erase a second time. The running job must then end with `cancelado` true and `arquivos` at 0, leave file `b` intact, and leave exactly one entry in `finished_jobs`. I guard that callback with an atomic exchange so it fires only once, whichever job reports.

Beyond this file, the plan walk moves to one read per entry using `entry_info` attributes. The other tests check that this yields the same plan as the separate probes, so the item order that erase relies on should stay the same. I still need to confirm that the failure reporting carries the path exactly as planned, since these tests compare the `caminho` strings exactly.